After a tracing session the log window often fails to show the end of the log. This happens after a break when the user has scrolled up and then restarts or steps over, after an idle log was scrolled and a new client starts calling, and when calls were refused while the log was stopped. The row count, the scroll bar and the items on screen then disagree. Release Memory can also be pressed after a forced stop while clients still trace. The window should always end with the log's last row, every loaded call should be shown, and none of the page bookkeeping should drift.

Today the view's new-call path counts rows for only the one node the frame hands over. OnNewCall adds one row plus its expanded rows and moves the first row to the last page. Calls that the main frame refused while the log was stopped are linked into the master list between the previous call and this one, but they are never counted. So the total rows and the scroll bar fall short of what the document holds. ScrollToBottom has a similar blind spot. It returns early whenever the row figures say the page is at the end, even if the window itself does not show the log's last row. HINT_SELECT_LAST only selects the last visible item. If the user scrolled away, that selection happens off the page.

The fix belongs mostly in the view and frame code. The frame hands the view the first newly appended node, and OnNewCall counts every top-level node from there up to m_pLastNode. When the selected last row is off the page, HINT_SELECT_LAST rebuilds the last page. ScrollToBottom checks the real last row and the distance from the first visible item, not just the figures. When a client disconnects with the list complete, the calls refused at the end are appended. I could instead patch each caller to scroll afterwards, but a user-driven End or Home would still land on inconsistent figures. It is better that the counts themselves are right and that the existing page moves rely on them.

Several smaller things follow from this. IsMarkableObject assumes the held call has no m_pNext, which breaks once refused calls sit behind it, so it should compare against the document's last node. After a forced stop g_nClients is 0 while clients may still be handing calls over, so Release Memory has to wait for g_nLiveClients too, and the tool button must follow that rule. The scroll bar dialog moves the view's page, so it should be enabled exactly when the view is. LoadWaitingCalls must not catch up in the middle of a page move, and BringUpToDate should key on m_bAppendPending.

For the tests I want one check that says what the window shows against the log, rather than scattered assertions. I will walk the document from m_pFirstNode to m_pLastNode in display order, expanding where NodeIsExpanded holds. I then compare that list with the view. The checks cover total rows, the pushed scroll info's nMax and nPos, and the first visible item's row against GetFirstRow. Each visible line must be the next row, the page must be filled to the bottom with the last line neither cut off nor leaving a whole line of slack, and, when expected, the page must end with the log's last row. The root items must be a gapless run of call lines within the page bounds. The bounds are that the first loaded root should reach at least v+1 rows above the first row and the last should reach at least 2v+1 below it, each clipped to the log. End and Home may keep two pages above the first visible item's own call line. The check returns a message string, empty when correct, so a failure says what is off.

A table of sequences then drives the view's own message path. The steps are runs of calls, breaks, PageUp, Home and End keys, ReStart, StepOver, refused calls in between or at the end, a client leaving with the list complete, and an idle disconnect. Every step waits for the catch-up and checks the page. Each sequence must start clean, so I clear the log and send a plain disconnect to drop leftover flags. At a break the held call's last descendant must be the selection.

A second test pins down Release Memory. With no clients but two still live, the button is disabled and the command leaves all 20 nodes, and calls that come next are still shown correctly. Once none are live, the button is enabled and the command empties the document and the tree. The next call becomes m_pFirstNode, and the page is again right.